Message boxes raised while the user is in a secondary window, such as a picker or prompt opened over a dialog, or while no kit dialog is open, come up with the wrong parent. They can appear behind that window, or float unowned beside the main window instead of staying on top of it and blocking it. Message boxes should stay above, and be modal to, whatever the user is actually looking at. Plain boxes of the Box kind stay unowned.

Today ShowBox parents its QMessageBox to the window of Dialog::Top() when a kit dialog is open, and to nothing otherwise. That misses two cases. A Qt modal widget that is not a kit dialog, such as a file picker or input prompt opened over a dialog, can be on top of the stack, and the box then sits under it or ends up modal to the wrong window. And with no kit dialog at all, the box has no parent, so it does not stay with the main window. I want to pick the owner in order: QApplication::activeModalWidget() first, then the top kit dialog, then a main window the application registers. The registration needs a setter on Messages that stores a QWidget pointer in State, defaulting to null so current behaviour holds until the app sets it. The app's startup code still needs a look so it passes its main window. MessageKind::Box gets a null owner, where now it takes the top dialog's window like any other box. A test should check that, with a modal widget active above a dialog, the box's parent is that modal widget, and that with nothing open it falls back to the registered window, or to null when none is registered.